On the interface page, the message explaining that undo and redo must wait for a disconnect currently appears in a separate "Hinweis" group with its own label. That label is empty nearly all the time and takes up room on the page. The notice should instead appear in place of the existing help text about what "Verbinden" does, and the help text should come back once the notice is cleared. The page then stays compact, and the message still shows up where the user is looking.

Today TInterfacePage builds the help group "Memo2", then a separator, then a "Hinweis" group holding a word-wrapped QLabel named "LabelNotice" with a minimum width of kNoticeWidth. ShowNotice only sets that label's text. The main form calls it with the undo/redo warning while connected, and with an empty string afterwards. Most of the time the group is empty, but its layout slot is always reserved.

My plan is to keep the QPlainTextEdit that AddHelpGroup returns as FHelp and record its initial text in FHelpText. ShowNotice will then write the notice into that memo, or restore FHelpText when the text is empty. The label, its separator, the QLabel include and kNoticeWidth all go away. I could have hidden and shown the label instead, but that changes the row's size every time the notice toggles. Reusing the memo keeps the page's geometry fixed. Tests should not have to read the widget to learn the current notice, so I will keep the plain string in FNotice and expose it through a Notice() accessor. The header needs to change to match: FNotice becomes a QString and FHelp, FHelpText and Notice() are added. The empty-string case is the one that needs care. It has to restore the original help text exactly, not leave the memo blank.

The MainFormPortsTest undo test currently looks up "LabelNotice". It needs to find "PageInterface" as a TInterfacePage, get "Memo2" from it, and save the help text. It should check that Notice() is empty at first, and that after each blocked Undo/Redo the memo shows "Rückgängig und Wiederholen erst nach dem Trennen.". After disconnecting, it should check that the memo holds the saved help text again. The test file will need to include TInterfacePage.h.